Parsing modem line statistics copies the whole command output into a list of separate strings, one per line, before any of it is read. The standalone stats path does this on every sample. The parser should be able to work straight from the output text, without copying it line by line. Callers that already pass a list of lines must keep working, and that includes lines that still end in a carriage return.

Right now StatsPass keeps a reference to a QStringList and builds a QStringView over each element in Line(). Line() already returns a view and chops a trailing '\r'. So the pass never needs owned strings. The copying happens because SplitOutputLines calls mid() on a QString, which allocates a new QString for every line. My plan is to make the pass hold a std::vector<QStringView>. The splitting logic moves into a view-returning splitter, and SplitOutputLines is rebuilt on top of it. The existing list-based ParseLineStats wraps its list in views, and a new overload takes the output text directly. Both feed a shared private Parse.

The bounds check in Line() now compares against a size_t, so i has to be cast after the negative check. The lambda that looks for "Bearer 1" takes a QStringView. The line count passed to arg() needs an explicit qsizetype. The views must not outlive the text they point into. That holds as long as Parse finishes before the caller's string goes away, but the standalone caller needs a look. A test should feed a list whose lines keep their "\r" and check that status, trellis and speed still parse.